The battle report names aircraft types by their table keys, such as "SPIT1", instead of the names players actually read, such as "スピットファイアMk.I". It should show the readable name, translated when displayed, and fall back to the key only when a type has no readable name.

Right now `TypeName` checks that the index is within `units::kCatalogueSlots` and returns the catalogue entry's `Name`. That field is the key the tables use, so the report shows internal identifiers. The `TFig` entry also carries a `DisplayName`. I'll return that when it is non-empty and fall back to `Name` otherwise, so an entry without a display name still shows something. The out-of-range case keeps returning an empty string. The comment will state that this is the player-facing name, which is probably translated further where it is shown.

Display names are longer and mix Japanese with Latin, which strains `Fit`. When `Fit` backs off to a word boundary, it trims with `erase(min(size, find_last_of(' ')))`. If Japanese text runs straight into a Latin word with no space before the cut, `find_last_of` returns npos, so the erase removes nothing and the loop never ends. I'll move the logic into a `FitText` that takes a measuring callback, stop when no space remains, and return the character-cut text. Its test should cover Latin cut between words, Latin too narrow for "...", Japanese cut at any character, the case with no space before the cut, and empty input.